After the station is saved under a new name in another folder, the program should treat that new file as the station. This should hold for the window title, the file offered by the next save, the folder the open dialog starts in, and the Plik recent list. Saving again should write the same bytes as the first save, with the routes still found. Today this is not pinned down and probably does not hold.

Saving should also work from the keyboard: Ctrl+S should be "Zapisz stację", as in any desktop program.

The existing test for "Tak" in the unsaved-work question reaches the save by clicking `cmdSave`. That proves nothing about keys. With Alt mnemonics and standard shortcuts coming to the main window, I want this path to press Ctrl+S instead. Shortcuts only fire in an active window, so I call `activate()` before `QTest::keyClick(w.get(), Qt::Key_S, Qt::ControlModifier)`. I then check that `prompts.savePaths` is empty. That shows the save dialog was actually consumed, so the file read afterwards really came from this save and is not a leftover. The rest of the test, with the exit question and the expected bytes, stays as it is.

The larger gap is saving under a new name. After the first save, the station's identity probably stays with the file it was opened from. The new test copies the ready station, makes a `gotowe` folder, analyses, selects, then saves twice: first as `gotowe/Nowa.stc`, then as `gotowe/Nowa2.stc`. It pins down these outcomes:
- the save dialog's suggestions are first the station's own `Lipowiec.stc`, then `gotowe/Nowa.stc`;
- the title reads "Szlakownik for Torowik - Nowa2.stc";
- the open dialog, cancelled, starts in `gotowe`;
- the first recent entry begins "&1 Nowa2.stc   (".

The subtle edge is the routes. The search wrote its route file beside the original `Lipowiec.stc`, not in `gotowe`. So after the rename the second save must still read routes from that original route file and not look beside the new name. That is why I compare the two written files, without signatures, and require them to be equal and non-empty. An empty pair would hide a failed save.

In the window, saving has to update the current path, caption, last folder and recent list. It must also keep the route file location where the search put it. That code still needs a careful look.